In the X11 and Wayland pasteboard provider tests, every test slot must remember to call a private start() helper before it uses the provider and manager. Forgetting it leaves those members unset. Setup should happen automatically for every test, right after the per-test reset copy, so new tests cannot skip it.

Right now init() only runs copy("reset") so that no clipboard owner from an earlier test is left behind. Creating the X11PasteboardProvider, checking isValid(), setting m_provider and the rest of the setup live in a separate private start(). Both capturesCopiesAndServesOwnWrites and misbehavingOwnerNotFetched call start() first thing. In the misbehaving test it runs after the QFETCH lines. Every test needs the same setup, and the ordering that matters is "reset copy first, then start". So the setup belongs in init() itself, directly after the reset copy. That keeps the provider from probably picking up "reset" as the owner change it sees at startup.

I could keep start() and call it at the end of init(), but a one-caller helper adds nothing. I'll merge its body into init(), drop its declaration, and remove the calls from both slots. The comment gets a note that start happens after the copy. The QVERIFY checks still abort the test if the reset copy or provider validity fails, and cleanup() stays as it is. The Wayland test has the same structure, so it gets the same change. Afterwards both tests should pass unchanged. The snapshotChanged spy should probably still see no "reset" entry, because it is connected only after init() returns.